Several lines in the installer end-to-end test class run past the project's column limit. These are the staging-permission check, the error returns about staging and handing the runtime folder to nobody, the environment scrub loop, the setpriv wait, the wait for the error alert to close, and the screenshot-saving chain. This makes the file fail a formatting check and hard to read in side-by-side review. The wanted result is that these statements are wrapped to fit the limit in the style the formatter produces, with no change to what the test does or reports.

The test class stages the installer bundle for the user nobody. It walks the staged tree to set 0755 or 0644 depending on whether an entry is a directory or owner-executable. It hands the runtime folder to uid 65534 with lchown and then runs the installer through setpriv with no display, expecting it to say "no display to show the installer on". Later it waits up to 30000 ms for the "Installer Error" window to go away, and it saves settled screenshots cropped to a window's geometry. The logic is fine. Several of these statements sit on single lines that are far wider than the column limit the rest of the file keeps, which is probably around 120 characters judging by the surrounding wrapped code.

What I want is the formatter's own layout, not hand-tuned breaks, so that running the formatter over the file afterwards is a no-op. That means a few specific shapes. An assignment whose right side is too long breaks after the equals sign and indents the expression. A single-statement if or loop body that does not fit moves to its own indented line, without adding braces, because the file elsewhere leaves bodies unbraced. A QStringLiteral followed by .arg that still does not fit on its line breaks before .arg. The screenshot chain breaks before each member call, which replaces the current odd wrap where the argument to save is split across lines and hangs far to the right.

An alternative is to shorten the lines by introducing local variables for the message strings or the runtime path. I am not doing that. It changes the code's structure for a purely cosmetic goal and risks altering the evaluation order. Keeping the edit to whitespace and line breaks lets a reviewer check it by eye and makes it obviously behaviour-neutral.

Edge cases are few, since only layout moves. I need to be careful with the unbraced bodies. The if (ec) return and the for loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must still govern exactly one statement after wrapping. The while loop must keep QThread::msleep(50) as its body, not the following closeWindow call. The string literals, the 60000 ms timeout and the 30000 ms bound must stay identical. Other files in the project may have the same overlong lines and would probably need the same pass, but that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing end-to-end test should pass exactly as before, and the formatter check should report this file as clean. A quick compile does not confirm that no statement was split in a way that changes which body belongs to which if or loop.